The preset browser's detail panel gives no way to close the browser and keep the current sound. The only way out is to load a preset. Users need a visible, keyboard-focusable close control in the panel's top-right corner, with a tooltip, so they can back out of browsing without changing the sound.

BrowserButton knows three kinds today: plainKind, loadKind and favouriteKind. paintButton dispatches on the kind, and the star is exposed as a static starPath so tests and painting share one geometry. The close control should follow the same pattern. I'm adding a fourth kind with its own paint routine and a static cross path, rather than reusing the plain kind with an "X" label. A drawn cross stays crisp in a 44 px square and matches the star's approach. The cross is two line segments through the centre. It is drawn over the usual control box and coloured as disabled, primary when highlighted, or secondary.

DetailPanel has to create the button, give it a title and tooltip, forward onClick to an onClose callback, and place it at 352, 24, above the star's column. LOAD and the star also move down to y 460, clear of the signature figures. The panel tests should pin the new bounds, the title, the tooltip and keyboard focus. They should also check that no detail text touches any button.